Camera jobs reach back into the whole game-wide object, MyGlobals, though all they need is to find an object by id and read where it stands. This ties the camera service to the game's central class. It also makes camera jobs hard to build in tests or small scenes that only have a simple object lookup. Camera jobs should depend only on an object lookup.

Today CameraJob stores a MyGlobals pointer. It uses it in exactly two places. ObjectExists calls FindObject, and ObjectPosition calls FindObjectPosition, and both guard against a null pointer. MyGlobals already derives from ObjectFinder, and FindObject is an override there. FindObjectPosition, though, is a plain member of MyGlobals, so a job cannot be handed just the finder yet. I will make FindObjectPosition part of what ObjectFinder offers and mark the MyGlobals version as an override. The job can then hold a const ObjectFinder pointer, which matches that both lookups are const. I am not introducing a separate position interface. Position is only a lookup by id followed by GetPosition, so it belongs with FindObject.

Every other ObjectFinder implementation now has to supply FindObjectPosition. The PersonFinder and Finder test helpers get the same find-then-GetPosition body that MyGlobals uses. The header forward-declares ObjectFinder instead of MyGlobals, and the source file includes the finder header instead of the myglobals header. The null guards stay, so a job made without a finder still reports its object as gone. Callers that construct jobs should still compile, because MyGlobals converts to an ObjectFinder pointer, though that is worth a check. A test should build a job over a small finder and check two things. The job's starting position should come from the object. ObjectExists should turn false once the finder no longer returns the object.